The slice-writer tests only build cubic volumes with equal dimensions and a single voxel size. Non-cubic grids, with a different edge length and dimension per axis and a physical unit, are not exercised. This leaves layout, slice-encoding and bounds handling unverified for real anisotropic scans.

Right now every test volume comes from volumeInfo(layout, encoding, n). It appears to give n-sized cubic grids, which leaves per-axis differences untested. I want a second builder that starts from that base with n of 5 and then overrides it. It sets cube to false, dims to 4, 3 and 5, and edge to 0.5, 0.25 and 1.0. It zeroes voxelSize so no consumer can quietly rely on one uniform size, sets size to 5 (the largest dimension) and sets unit to "mm". Deriving from the existing helper keeps origin and the other fields consistent, so I don't duplicate setup. meshHigh must be recomputed per axis as origin plus dims times edge. If it isn't, the bounds stay at the cubic values and disagree with the grid.

Tests using this should drive consumers through feed with voxels near each axis's upper bound. They should check that slices come out in the right count and order for each layout and encoding. They should also check that the emitted extents match meshHigh and that the unit is carried through. Consumers that read voxelSize still need a look.